The issue road defines its own copy of the invoice window's field list: a field struct, a list alias, and search and GBK-cutting helpers in the issue-support header. The shared invoice form field types now exist. The road, the issue test fixture and the smoke tool should use those shared types instead of keeping a second definition that can drift.

Right now the issue-support header declares its own field struct with a nested Kind enum and a list alias. It also declares findField, a rowNumber member and gbkCut, so the road keeps a duplicate of what the invoice form already models. InvoiceRecord::build takes that private list. The test fixture's form() and issue() helpers are written against it, and so is the smoke tool. I will switch all of them to Invoice::FormFields, Invoice::FormField and the scoped Invoice::FieldKind, which come from the formfields header. The road still needs the last-digit row rule, so it stays as a free function, lastDigitRow, that takes a name.

Numbering changes in the same move. Callers build an Invoice::InvoiceNumbering from the device model and runner and then call LoadDefaultInvoiceCode() and LoadDefaultFphm() on it. They no longer pass a nullptr and an empty string to static IssueNumbering calls, so both call sites need the numbering include. Any remaining users of the removed findField, rowNumber or gbkCut probably need a look. The fixture's issueSimple should still issue with return 0 and read back the code and number. That keeps the behaviour pinned.